Stopping an airport scan partway, or closing the window while one runs, currently leaves things broken. The generated stand files in airports/my_thirdparty, the tblo data and the SCAN_AIRPORTS report can end up partly replaced or cleared. The user is then left with neither the old results nor new ones. A scan that does not finish should change nothing: the stand files, tblo and report of the last complete scan should stay exactly as they were. The window should be able to tell the user that the scan was interrupted rather than showing counts for a half-finished run.

Today gf_scanAirports returns only whether my_thirdparty holds a generated file and the tblo count. The scanning side works destructively as it goes. lf_scanAndWriteReport removes g_airportsScanLogTxt up front, and the stand-file steps rename each task's temporary file straight into airports/my_thirdparty. By then a stop or close request may have ended the walk, but the live folder and the report are already half new. The walk does end early on gf_stopFlag and still collects its started tasks, so results are tidy. Only the destination is wrong.

I want the scan to write into a folder of its own beside the live one: my_thirdparty.new, named by a small gf_scanStagingOf helper so the tests and the thread agree on it. StandFileStep's temporary then lives in the staging folder. Its path stays the final place the file will have once the scan completes. Three steps frame the scan. lf_prepareScanFolders first finishes a swap that a crash may have broken off, then empties the staging folders; it may throw filesystem_error. lf_discardScanFolders removes them on a stop and never throws, because it runs on the way out. lf_commitScanFolders moves the staged files into the live folders. For MSFS 2024 my_simaddon only receives files, which is why it takes the msfs2020 flag. Any other file the live folder held goes, but its sub-folders stay. I prefer this over a single directory rename because of those kept sub-folders and the my_simaddon rule. I also prefer it over deleting late, because deleting late still leaves a window where the live state is mixed.

The result gains an interrupted field, so the window can skip updating its tblo count. lf_scanAndWriteReport becomes std::optional<bool>: nothing means interrupted, and the report deletion has to move after the point where the scan is known to be complete. The header comment for gf_scanAirports needs to say that an interrupted scan leaves the stand files, tblo and SCAN_AIRPORTS untouched. In the same walk, links are now followed so that add-on managers' linked Community packages are scanned, with each folder entered once to avoid loops and duplicates.

Tests should pin several things. A scan stopped mid-walk leaves the previous my_thirdparty files, report and tblo byte-identical, and leaves no .new folder behind. A leftover staging folder from a crash is handled before the next scan. A complete scan still keeps sub-folders of the live folder. A package linked twice, with a link looping back inside it, is reported exactly once.